The Unicode helpers and their tests don't match the project's formatting style. A return expression in isVariationSelector runs past the column limit, and the test file uses same-line opening braces and hand-wrapped argument lists. Reformat both so style checks pass, with no change in behaviour.

isVariationSelector is a constexpr predicate that ORs four conditions: the ranges 0xFE00–0xFE0F, 0xE0100–0xE01EF and 0x180B–0x180D, plus the single value 0x180F. Everything sits on one return line that is longer than the width the formatter enforces. I only want to wrap it, breaking before the final `|| c == 0x180F` and indenting the continuation. That keeps the operators leading the continuation lines, which is how the formatter lays them out. The bounds and comparisons must stay exactly as they are, because any slip would change which characters count as selectors.

The width tests need the same treatment. Function and TEST_P braces move to their own line, and the INSTANTIATE_TEST_SUITE_P value lists get aligned after the opening parenthesis. The explanatory comments stay next to their cases. No test gains or loses a case or changes an expected width, so the existing suites are the check that nothing moved.